The option-parsing tests leave two paths without cases. One is an optional stream map that goes through a type specifier and an index, as in "-map 0:a:1?", when no stream matches. The other is the PAL variant of the DVD target preset. Today only the numeric-index optional map and the NTSC DVD target are checked. Coverage is wanted so that a regression in either path fails the test suite instead of going unnoticed.

The StreamMaps table already has cases for "-map 0:7?", which ignores the map with a warning, and "-map 0:7", which fails with AVERROR(EINVAL). Both select by absolute index. On the v25+a.in input, a map through a type specifier like 0:a:1 probably takes a different matching path from a plain index. The trailing '?' has to be honoured there too. I want a case where the input has a single audio stream, the second one is requested, and the map carries '?'. Parsing should succeed with an empty output map, and the warning should echo the exact specifier: "Stream map '0:a:1?' matches no streams; ignoring."

The Targets table checks ntsc-dvd but not pal-dvd. The two share the DVD bitrate and muxer settings, so a PAL entry guards the parts that differ. Those are r=25, s=720x576 and g=15, against NTSC's r=30000/1001, 720x480 and g=18. Everything else should match the NTSC string: f=dvd, mpeg2video/ac3, yuv420p, ar=48000, the b/maxrate/minrate/bufsize values, packetsize=2048 and muxrate=10080000. I don't need a PAL case with an input file; the existing "-i v25+a.in -target dvd" case already covers target inference.

Only table entries need adding; no production code changes here. The expected strings must keep the existing field order of the dumped state, which ends in "| bind | correct | sync". This way the test fixes both the full resolved option set and the exact warning text.